The compiler's shared generator state (the current line, the error flag, the assembler command factory, the program records, the evaluation depth and more) sits in a public section of the class. That is only so tests can look at what a generator left behind. As a result, helper code and tests reach straight into those fields and write them at will, and nothing marks which access is intended.

That state should become private. Generators and tests should still be able to do what they need through a narrow, deliberate surface. Warning reporters should use one shared callback type across components instead of ad hoc function signatures.

Today everything from currentLine down to parserContext sits under a public label whose comment admits it exists for tests. The generator helper files poke at it directly: bindParameters dereferences compiler.asmCommands, and reportArgumentError assigns compiler.currentLine before calling error with line -1. Tests read program, evalDepth and asmCommands, and they write currentLine. The reporters are spelled as raw std::function types in two places, the compiler's warningAtCurrentLine and warningAtLine and the wavetable front's WarningCallback. The parser context's error callback also takes its arguments in the order (line, text), the reverse of the (text, line) order the line warnings use.

I'll move that block to private and put the public label back only where the evaluation depth limit begins. Tests get a friend CompilerProbe that exposes program(), evalDepth(), asmCommands() and a writable currentLine(). The alternative the current comment suggests, leaving the fields public, is exactly what I want to stop. Generators instead get three small public members: commands(), buildsTexts(), and setCurrentLine(). The last one exists because messages given with line -1 take the current line, and reportArgumentError depends on that. Callers also need builtins() to read what the image declares about external triggering and device options. customFunctions' nodes becomes an accessor, so getUsedNodes and getNodeUsage go through nodes(). The reporter types come from a shared header as Reporter and LineReporter. The parser error callback switches to (text, line) so it matches LineReporter. I need to check every parser caller for the swapped order, since an int and a string would not silently convert.

Tests should pin down the same behaviour as before. The evaluation depth returns to 0 after a nested compile. Record ids restart with each compile. The wave table's warnings keep their own line, and a warning given -1 falls back to the line set through the probe.